A small or crafted JPEG 2000 file can declare many components, levels, code-blocks or precincts and make the decoder do far more work than its bytes justify. Start should refuse such files up front, while truncated streams still decode at full resolution as far as they go.

Right now the header comment for Start promises only two refusals: a peak memory cost above `maxBytes`, and files the library rejects. The implementation behind it caps decoded samples per file byte with a single ratio. That misses work that does not show up as picture samples. Every component is decoded at the chosen resolution, not just the first. A palette expands into columns. The library also builds a structure for each code-block, each precinct with its tag trees, and each packet. A file with empty packets and many tiny code-blocks or declared components can therefore cost a lot while being only a few bytes long.

I will count all of that as work and allow a fixed free amount plus a per-byte budget of tile-part data. The free amount keeps flat one-colour pictures of camera size decodable. The file's bytes cannot vouch for a stream that the file cuts short, so such a stream is decoded at full resolution, as far as it goes. The interface comment must state both rules. Tests should build streams of empty tiles with several sampled components, declare extra components, and check that these are refused while truncated and flat files still open.